While reading aloud, the reading view highlights only whole sentences, and nothing tells a listener which word is being heard at the moment. The reading controller should report each word as its audio plays, along with where the current sentence sits in the view's text, so a word-by-word highlight becomes possible.

Today `Talker_SpeakingSentence` works out `m_highlightStart` (1-based) and `m_highlightEnd`, then selects from `m_highlightStart - 1` for `max(selected, 0)` units. The length can come out negative for a last sentence without an end mark, so only the caret moves. The public `HighlightStart`/`HighlightEnd` expose the raw 1-based pair, so anyone mapping a word offset onto the view would have to repeat that arithmetic and the clamping. Instead I store the exact 0-based start and clamped length that go to `selectRange` as `m_spoken` and return it from `SpokenSentence()`. It starts at {0, 0} before any sentence is highlighted.

For the words themselves I connect the talker's `SpeakingWord` straight to a matching controller signal in `CreateTalker`, next to the sentence connection. The controller stays a thin relay, and receivers combine the offsets with `SpokenSentence()`. I still need to check that `clsTalker` emits `SpeakingWord(QString, int, int)` with that exact signature. It probably builds this from the engine's `(position, length)` signal, which the espeak engine drops for stopped calls. A test should drive the fake engine's `emitWord` and expect the controller's signal. It should also check `SpokenSentence()` after a highlight, including the zero-length last sentence.